The game screen has no pause-aware input, and a new player gets no explanation of how flags steer viruses. Now that the play screen can be paused, clicks during a pause should neither plant nor remove flags. The very first game ever played should also show a short hint. It should give the player's colour and explain that a left click sets a flag and viruses go to the nearest one.

Right now GameScreen's onLButtonDown and onRButtonUp check only inputPaused(), the short post-start input lock. The play screen is gaining a real pause in which onTick stops advancing the world and timers. A click during that pause would still toggle or remove flags, so the player could steer while time is frozen. I add paused() to both guards next to inputPaused(). The base class could swallow these events instead, but flag handling lives in GameScreen, and guarding it here keeps View's own handling untouched.

For the hint, the constructor reads gameParams().m_preferences after world().setUp(). If firstRun is set, it clears the flag and calls showHint for kFirstRunHintMs, 10 seconds. The flag is cleared in memory only, and Program::stop saves the preferences. So a later game in the same run shows no hint, and a crash before saving shows it again, which is acceptable. Under the colour-blind palette the player colour is named orange rather than red. Tests should check that clicks while paused change no flags and that the hint appears only once per fresh preferences file.